The structural order hands each newly placed node a label halfway between its neighbours' labels. That works for scattered insertions but not for the common case of reading a long chain of a single operator. Each new node lands right next to the one made just before it, always on the same side, so the gap halves at every step and the order has to spread (relabel) a range of ranks every few dozen nodes. Building long same-operator chains should not trigger these repeated relabelings, and ordinary insertions should keep working as they do now.

Right now `place` inserts the node, reads the label of the entry before it (0 if there is none) and the label of the entry after it (`kTop` if none). If the gap is at least 2 it relabels the new entry at the midpoint. Otherwise it calls `spread(at, below)`. When the inputs arrive as a run, each new node sits beside the previous one on the same side. Halving a gap inside a 2^62 range runs out after about 62 steps, so a run forces `spread` every few dozen nodes. That is the cost I want gone.

My fix is to notice when the node just placed is a neighbour. I keep a small ring of the last few placed nodes: a four-slot `recent_` array of node pointers, indexed by a `made_` counter. `place` updates it at the end on both paths, so it has to come after the spread branch, not after an early return. `isRecent` checks whether a neighbour entry's node is in that ring, and a null entry counts as not recent. If exactly one neighbour is recent, the new label goes a fixed `kRunStep` (2^32) away from that neighbour, toward the other side, and the rest of the gap stays open for the run to keep growing. If both neighbours are recent, or neither is, I keep the midpoint, because there is no clear direction to favour. When half the gap is no more than `kRunStep`, I also fall back to the midpoint, so the label stays strictly inside the gap. I chose a fixed step over something like a fraction of the gap, because a fixed step gives about 2^30 run nodes per 2^62 of room before any spread.

One edge case is the ring holding a pointer to a node that has since been freed. That only affects a heuristic, and `isRecent` never dereferences the pointer, only compares it. A test should build a long one-directional chain in both directions and check that the order stays correct and `spread` is rarely hit, and also that mixed insertions still order correctly.